A user recitation whose Recitation.conf has lost its name= line is simply skipped: it drops out of the installed list, and choosing it is reported as "is not installed". It should stay listed with that reason, the choice should fall back naming the reason, and reinstalling should repair it.

Today DescriptionName returns nothing when the description has no name= line, so ListInstalledRecitations drops the folder. FindInstalledRecitation then misses it, and the choice falls back as if the folder were gone. I want the folder listed under its folder name with a Problem text, path plus "has no name= line". Lookup should match it when the requested name maps to that folder through RecitationFolderName. I am keeping the folder-name match only for broken entries, so a healthy recitation is still found just by its real name, ignoring case. An unreadable description still yields nothing.

How the choice code turns Problem into its fallback reason probably needs a look. Here I add a broken case to the table that overwrites the description with only "verses=571". It should pin that the reason reads "qari-dua/Recitation.conf has no name= line" and not "is not installed".